Dragging doesn't work when a press starts on an embedded web page. The page widget sits above the drawing area, so drag motion that begins on it never reaches the app's input sink. Drags that start over a web view should be delivered like drags anywhere else in the window.

Right now WebViewLayer::place puts each backend widget into the GtkLayout the first time it has no parent. It hooks "draw" with drawAbove and then calls gtk_layout_put. Nothing else on that widget is watched, so drag gestures that start on the page stay inside WebKit. The window's own input path is set up on area_, not on these widgets. I'll build a separate WebPageDrags object in WindowHost from area_, fit_, the sink and the changed callback, which mirrors WindowInput. I'll hand it to the layer through setPageDrags. In place, at the same first-insertion point, the layer calls drags_->watch(widget, backend->view()). That way each widget is watched exactly once, and the null check keeps the layer usable without a drags helper.

Teardown order matters. The layer keeps a raw pointer, so webViews_ has to be reset before pageDrags_. WindowHost's header needs the member and a forward declaration. setPageDrags still needs to be declared on WebViewLayer, and a drags_ member needs adding there too, probably defaulting to null. A test should check that a widget placed twice is watched only once. It should also check that a drag starting on a page reaches the sink.